Reading a function's "Func%d" section back from a project ini wipes out what the page filled in from the function's block. The section has no keys for mode enabling, the value limits, weight, the displayed function number, tip, description and often the name, so a reread record loses them. The constant-code and verify records are also awkward to use: they are split across overlapping types, and the verify settings do not say which function they belong to. A reread should keep every field the section cannot supply, and each record kind should have one clear shape.

Today LoadFuncRecord builds a fresh stFuncRecord for the number and puts it in `records` in place of any earlier one. The existing test relies on this: a second load with fewer data items leaves a single record with a single data value. stFuncRecord has fields for what the ini section gives (OpenEnable, CloseEnable, Bits, StartPos, EndPos, ModeSelect, Reserve, data, DataShow, ProcessMethod, ZeroShow) plus name, tip, description and weight. It has nowhere to hold a per-mode enable flag, the maximum or default value counts, or the function number the UI shows. The page takes those from the function's block, and a replacing load would throw them away even if they had fields.

So the cause is that the load replaces the record when it should merge. I could add keys for these fields to the ini sections, but the sections written by earlier projects would still lack them, and the block is the real source anyway. I could also make every caller re-apply the block data after each load, but that spreads the same repair across the pages. Letting the store own the merge is simpler. A caller first places the block-filled record with a new store call, and the read then overwrites only what the section has keys for. ModeEnable, MaxValues, DefaultValues, Weight, FuncNo, Tip and Description are left alone, and so is Name when the section gives none. That behaviour belongs in the header comment on the read function, because it is the contract.

The kinds need care. Plain, simple, user-defined and pure-data records all merge, but they take different fields from the section. Data values are replaced for plain and user-defined records. A pure-data read leaves Bits at 0 even when the section has Bits. DataShow comes from the section only for user-defined records, and those are also marked Resizable. Pure-data records get a PureData flag. PrevDataShow should equal DataShow after a read, since nothing has been committed yet. DataShow becomes one type number instead of a two-element array. Replacing a stored record keeps its DefaultValues, so a page that stores an edited record does not lose the block's default.

While I'm in this header I'll tidy the surroundings. The names follow one style: LoadFuncRecord becomes ReadFuncRecord, the Save calls become Write calls, lower-case fields get capitals, and the load-kind enum is renamed to match what callers pass. Constant codes collapse into one stConstCodeFunc with named Name, Description and Tip instead of a texts array. It gets a finder and a store call so the constant-code dialog can edit it in place. The expression functions become two verify items with named texts and Factors, each paired with the function number it belongs to. GetFuncValue and GetFuncBits become GetFuncWeight and GetFuncSize. BuildDataMask is renamed after what it should do, narrowing each record's ModeSelect to the modes the mode record names; I still need to check its body against that.

All of this renaming reaches every caller. The pages, the parameter dialogs that used the old constant-code shape, and the expression users all need updating, and I need to look through each of them. The source file has to implement the merge, the store calls and the const finder; the header already gives a free-function form for FindConstRecord next to FindFuncRecord.

The tests should pin down the merge. A record filled as from a block is stored, a section is read back for each merging kind, and every block-only field must survive. Alongside that, Bits, Data, DataShow, PrevDataShow, Resizable and PureData must follow the per-kind rules above. The existing plain-record test stays, renamed: a second read of a plain section still replaces the data values and keeps one record.